The picture panels still look and behave like a first draft. The background is always the dark Obsidian pattern, whatever window style is chosen. The picture's shadow is a fixed depth and is drawn even while a continuous zoom runs or when the picture fills the panel. Crop mode and the arrow keys' split sweep are declared but do not yet give the user a visible band or sweep. Double-clicking the splitter should put it back in the middle. The panels should follow the chosen style and give proper feedback for cropping and splitting, as users expect.

Right now the panel paints its own background through PaintBackground, using two colours fixed in the source file (50,50,50 fill and 62,62,62 lines, the Obsidian style) and a constant shadow depth of 7. PicturePanels already declares SweepSplitTo and StartCropMode, but it holds no crop state, no sweep timer and no overlay. So the band and the sweep have nothing to keep their progress in, and those features are probably stubs. The splitter is a plain QSplitter with the default handle.

To get the style in, I include window_style.h and give each panel a PanelColours through SetColours. The drawing moves into free functions that I can test without a widget. PanelBackground draws the fill and diagonal lines from (8i, 0) to (8i − formWidth/2, height), and Slate alternates its two line colours. ShowsImageShadow decides whether a shadow belongs at all: only when the picture leaves part of the panel uncovered and no continuous zoom runs. ImageShadowDepth is displayed height / 35 for pictures up to 200 pixels high and 7 otherwise. ImageShadowInset and ImageShadowBrightness describe each shadow row or column by its distance. PaintImageShadow darkens strips along the right and bottom edges of the picture and smooths them twice. Building the shadow is no longer cheap, so I cache the result. The panel keeps a BackgroundKey (size, form width, background colour, shadowed rectangle, compared with a defaulted ==) and repaints only when the key changes. I could recompute every paintEvent, but dragging and gliding would redo the smoothing on every frame. ShadowPainted reports what the last paint did, so tests and callers can check the rule.

For cropping, the panel gets an armed state and forwards press, move and release as CropPressed, CropMoved and CropReleased, with the press carrying its button. PicturePanels keeps the anchor relative to the displayed source picture. CropBand builds the rectangle from anchor to mouse, with the mouse clamped to the displayed size, so a drag past the picture never yields a band outside it. The band is shown by drawing that region from a brightened copy made once per crop (BrightenedCopy, with the brightness set by kCropBandBrightness). I chose this over tinting each paint because the engine filters already brighten every channel the right way. When the mouse comes within kCropScrollMargin of a panel edge, CropScrollStep moves both pictures by kCropScrollStep toward that edge. It does so only if the picture extends beyond that edge, so small pictures never scroll. A release probably ends crop mode and emits CropAsked in source pixels. I also need an eventFilter, probably so a key can end crop mode; that needs a check.

For the sweep, SweepLinePositions gives one x every kSweepLineSpacing pixels from the old splitter position to the new one, in either direction. A timer reveals them on a transparent overlay, and Sweeping reports whether it still runs. Past the end, FinishSweep settles the split. The splitter becomes a subclass with non-opaque resize, so dragging the handle shows a guide line and the panels follow on release. Its handle resets the offset to zero on a left double-click. The panel also gains a DoubleClicked signal for the window to use.

Elsewhere, the window has to pass the style's colours to both panels and tell them when continuous zoom starts and stops. The overlay reads the line list through pointers, so the destructor and the teardown order need a look.

Tests should pin down the pure functions. The shadow depth at and around 200 pixels high, the inset and brightness per distance, and the shadow only when the panel is partly uncovered and no continuous zoom runs. The band clamped at every side, scroll steps only toward edges the picture crosses, and sweep positions counting both left and right. The background key should make a repaint skip the rebuild when nothing has changed.